Resizing a selected text object by dragging its handle scales the font along with the box. Dragging it small enough can take the font below one point. The text then shrinks to an invisible dot that can no longer be clicked or recovered. Such a resize should be refused, and the object should stay as it was.

In RedimXY, when the keyword is TEXT and the line has a tab, the styles are rewritten by RedimText, which scales the font size with the new width. Nothing checks the result. A shrink drag can leave a size of 0, and the line is stored that way. I'll check right after RedimText. The font size sits as two hex digits at offset 28 of the styles, shifted by 2 when the styles start with '>'. I'll read it back with LineCodec::parseHex, and if it parses and is below 1, I return the original line unchanged.

Rejecting the whole edit is better than clamping to 1. A clamped font would no longer match the box the user dragged. Returning the original line also matches how a refused resize should look: nothing moves. If parsing fails I leave the edit alone, rather than guess. The selection test should drag a text's handle far left with resizeFontSize set, and compare the result with the unchanged input line.